In the size chart, the widest bar label on a page sometimes comes out elided ("…") even though the label column was sized to fit it. The cut is only a fraction of a pixel, but the label is then plainly truncated on screen. Every label in the column should be drawn in full. Hit-testing which bar lies under the mouse should also agree with what is drawn, so that hovering or clicking a bar picks the same row the painting placed there.

Right now `geometry` sizes the label column from the integer `QFontMetrics::horizontalAdvance` of each label on the page and keeps the largest. The true width of text is fractional, and the integer value can fall below it. When the label is later fitted into that width, the widest one is a hair too long and gets elided. `barAt` has a second problem. It builds its `QFontMetrics` with no paint device, while `render` builds them against `painter.device()`. The two can measure the same text differently, so the hit zones may drift from the painted rows.

My fix is to measure label widths with `QFontMetricsF` on `m_look.labelFont`, round up with `std::ceil`, and add one pixel of slack so that rounding in the eliding step cannot still cut off the last glyph. This needs the paint device, so `geometry` takes a `const QPaintDevice *` and the header declaration changes with it. `render` passes `painter.device()`. `barAt` passes `this` for the device and for both of its `QFontMetrics`, so hit-testing measures against the widget the same way painting does. Padding the integer width by a fixed amount would not be enough: it could still fall short at other font sizes or scale factors. Taking the ceiling of the real width is exact.

I leave the mark width alone. It is sized from integer metrics plus `kGap`, and the gap already absorbs the fraction. A useful test renders a page with a known long label and checks that the drawn text is not elided. A second test checks that `barAt` at a row's centre returns that row's index, including on a page other than the first.